The header's formatting doesn't follow the project's current style. The Boost include sits in the middle of the standard library includes instead of in its own group. The `read_bytes` and `read_lines` declarations are wrapped at a narrower width than the rest of the code now uses. Bring the header into line with the shared style so reformatting the tree produces no churn and diffs stay clean. Behaviour must not change.

This header declares the file handler's async readers: `read_file`, `read_bytes` and `read_lines`. It includes `<boost/asio/awaitable.hpp>` inside the block of standard headers, sorted alphabetically among them. The `read_bytes` and `read_lines` parameter lists are broken after a short column. The companion source and other headers are being reflowed the same way. That suggests a longer line limit and a grouping rule (system headers, then standard, then third-party, then project) that the formatter now enforces.

I'm only moving things around. The Boost include goes into its own group after the standard headers, separated by a blank line. I rewrap the two declarations so more parameters fit on each line. I keep every parameter, default (`log_start = 0`, `log_size = -1`, `offset = 0`, `limit = 0`, the `std::nullopt` optionals) and `override` exactly as they are. Nothing semantic changes, so no new test is needed. The existing window and line tests should still compile and pass unchanged. I should also check that running the formatter over the tree afterwards leaves this file untouched.